The test helpers can only start one retail-server at a time, and each start blocks until that server reports it is listening. Tests need to run several server processes against the same central database: launched together so they genuinely overlap (for example, while setting up a fresh database), then each waited on. A shop should also be able to talk to a second server. Writing a keys file for a given number of branches is currently buried inside the chain setup, so a test that starts its own extra server cannot easily produce one.

Today the ServerProcess constructor sets up the arguments, starts retail-server, and then reads stdout until a full line arrives. That line is probably where the port comes from. If I construct two servers in a row, the second does not start until the first is listening, so whatever the first does at startup, such as preparing the central schema, is already finished. Any overlap a test wants to exercise never happens. The keys file, meanwhile, is written inline in the Chain constructor from ChainShop::keyOf for branches 0..shops-1, and nothing outside Chain can reuse it.

I'll move the read loop into a public waitForListening() and give the constructor a trailing bool that defaults to true. Existing callers, Chain included, then behave exactly as before. A test that wants concurrency passes false to each constructor, starts every process, and then calls waitForListening() on each. I prefer this to a separate factory that starts a batch of servers, because the caller decides the order and what runs in between. The catch is that port() means nothing until waitForListening() has run, so the header comment needs to say so. The keys-file writing becomes a free function, writeKeysFile(dir, shops), that returns the path. Chain calls it, and so can any test that launches extra servers on the same URL. The explicit close can go, since the QFile destructor flushes and closes the file before the server reads it. ChainShop also needs setPort, so that a shop can be pointed at another server process.

A test should start two servers on one fresh central database without waiting, wait on both, and check that both come up and that shops served by either one sync correctly. It should also confirm that the default path still yields a usable port.